The hostile-input tests carry a fixture subclass of TelemetryTest that exists only to hold a small helper for reading an event's metadata. The test suite is being trimmed, and this indirection should go without changing what any test checks.

HostileInputTest currently derives from TelemetryTest only to add a static metadataOf helper. That helper parses event["payload"]["metadata"] as a JSON string through platform::parseJson. In MarkerFolderFilesFailOnceAndNeverAgain it is used to check that the "context" field of the single report is "background_immediate" when the marker decodes and "foreground" otherwise. A whole protected class for one expression is more structure than it earns, so I am making HostileInputTest a plain alias of TelemetryTest and writing the parse inline at the assertion.

I could also move the helper into TelemetryTest, but that widens a shared fixture for one caller. Before I remove metadataOf, I need to check that no other test in the file still calls it, or the build breaks. The assertion must keep the same two expected strings and the same condition on decodes. The surrounding checks, the size of 1 and the presence of lastLifecycleState following decodes, stay as they are, so the test pins down exactly what it did before.